Reading an input file for recovery first zero-fills a buffer sized to the file, and the read then overwrites every byte of it. On large inputs near the size cap that work is wasted. Reading should skip the pointless zeroing while keeping the same bytes, cap behaviour and errors.

Today read_capped sizes a std::vector<std::uint8_t> to the smaller of the stat-size hint and cap + 1, and that constructor value-initialises every byte. The read loop then fills the vector from the descriptor, so the zeroing is pure overhead. It costs most for big files. The loop also grows the vector when held reaches data.size(), and each of those resizes zero-fills again. Calling reserve instead would not help, because the loop reads straight into data.data() up to size(). I will keep the vector interface and give it an allocator whose construct with no arguments default-initialises. Resize then leaves the new bytes indeterminate, while push_back and copies still construct from their arguments.

The return type becomes an InputBuffer alias declared next to read_capped, and callers have to follow. recover_file now builds Bytes from data.data() and data.size(), because Bytes probably cannot take the new vector type directly. Other callers of read_capped still need a look. Correctness depends on nobody reading past `held` before the final shrink. A test should check that the returned contents and size match the file exactly, including empty files, files larger than the stat hint, and files over the cap.